The help window cannot be used from the keyboard. When it opens, or when a game finder "?" button jumps to a topic, the topic list does not take the keyboard. In a list where no topic is shown yet, Down skips the first topic and goes straight to the second. Escape does not close the window. Help should open with its topic list ready for the arrow keys, Up or Down should show the first topic when none is shown, and Escape should close the window. The Window-menu entry, closing behaviour and saved frame must stay as they are.

Today `HelpWindow` is a `QMainWindow` plus `MenuTarget` that does all of its window bookkeeping itself. It makes and appends its own `WindowMenuItem`, installs the main menu bar and sets `WA_DeleteOnClose` and the window flags. `AddMenuHandlers` registers Close Window with `WhileMouseDown::Run`. It also overrides `closeEvent` and `changeEvent`, and keeps the `mClosed` and `mMinimized` flags. Its destructor removes the menu entry. `QuickStartWindow` and `PrefsWindow` repeat nearly the same code. I am moving all three onto the shared `AuxWindow` base rather than adding Escape handling to each copy. `HelpWindow` will pass its title, its flags, `WindowMenuEntry::Listed` and `WhileMouseDown::Run`, and override only `Event_Close`. That hook moves from private to protected and becomes an override. The destructor and the bookkeeping members go. Escape closing should live in the base, since the prefs window gets it too; I still need to check that the base handles it and still removes the Window-menu entry on close.

The keyboard gap has two causes. First, nothing gives a topic list focus, either after `show()` or after `SetSelection`. I will add `FocusTopicList`, which gives the list of the current tab focus with a visible focus indication, and call it at the end of both. Second, a `QListWidget` with nothing selected still has its current index on row 0. A Down arrow then moves from that row to row 1, so the player never sees topic one. Up does nothing useful either.

To fix the second cause I will install the event filter on each list itself, not just on its viewport. The viewport filter stays for row-background painting. `TopicList_KeyDown` then catches Up and Down when no row is selected and selects the first row instead, which makes the list's change event show that topic. Once a topic is selected, the keys fall through to the list's normal movement. `eventFilter` must tell list key presses apart from viewport paint events. The file also needs `QKeyEvent` and no longer needs the menu-bar, window-menu-item and close-event includes.

A test should check the following. On opening, the How to Play list has focus. Down, or Up, with nothing selected shows the first topic. A further Down moves to the second topic. After `SetSelection(tab, caption)` the list of that tab has focus and shows the caption. Escape closes the window, leaves no "Quintell Help" entry in the Window menu, and clears `gHelpWindow`. Close Window still closes the window at once while the mouse button is held down.